The two switch statements that map ShapeErrorKind to a name and to a description put each case label and its return on a single line. This does not match the brace-and-indent style used elsewhere, where the statement goes on its own line under the label. That makes the file inconsistent and noisy whenever a formatter runs over it. I want both functions laid out in the project's usual style. The returned strings and the behaviour must not change.

Right now shape_error_name and shape_error_description each switch over ShapeErrorKind. Every case is written as a one-liner, such as "case ShapeErrorKind::Overflow: return "Overflow";". Both functions cover six enumerators: IncompatibleShape, IncompatibleLayout, RangeLimited, OutOfBounds, Overflow and Unsupported. After the switch, both fall through to return an empty string. This is purely a layout issue. The label and the statement share a line, and that is probably what the formatter configuration rejects or rewrites, so the file churns or fails a format check.

I'm moving each return onto its own line, indented one level under its case label. I'm not touching the switch header, the closing brace, or the trailing return "". I considered two alternatives and rejected both. Replacing the switches with a lookup table would change the structure for no gain and would lose the compiler's warning when a new enumerator goes unhandled in a switch. Suppressing formatting for this block would just hide the inconsistency. Every string must come through byte-for-byte identical, including "the shape does not fit in type limits" and "incompatible memory layout", because callers or tests may compare them.

Nothing else in this file needs to change for behaviour. Other files may get the same formatting treatment, which is worth checking. No new test is strictly required. Any existing test that checks the name and description for each of the six kinds should keep passing unchanged, and that is what pins down that this is a whitespace-only change.